Export results today are reported through a separate result enum, and the error text lives in the stats structure. The command-line tool, the viewer and the tests each handle this in their own way. The codebase is moving to a single status value that carries both a code and a message. The viewer's export path should follow suit. Its "export failed" message should show the failure text that comes with the result itself, and cancelled exports should still be silent. The viewer should also keep working with the renamed dictionaries dialog class and with export taking the reader's source.

In the viewer window, OnExportFinished receives an ExportResult and ExportStats. It treats ExportResult::kDone with stats.stoppedByRule as the partial-export case and tells the user how many records were written out of the total and at which index entry the export stopped. Any result other than kDone or kCancelled leads to a message built from stats.error. StartExport passes the DicReader itself to export_->Start. MakeDictionariesDialog creates a DictionariesDlg and connects its Changed and AddRequested signals.

The core now returns a Status from ExportPlainText, and the rest of the code is switching over. The command-line ReportOutput switches on result.Code() and prints result.Message(). The tests call ExportPlainText(reader.Source(), …) and check IsOk(). So the slot signature becomes const Status&. The old kDone check becomes result.IsOk(), and the failure branch becomes !IsOk() with the code not equal to StatusCode::kCancelled. The message now comes from result.Message() instead of stats.error. I keep stats for the counts (written, nword, stoppedByRule), which still live there. Start now takes dictionaries_.At(d).reader->Source(), matching the tests. The dialog class is now CDictionariesDlg, so the factory's return type, the make_unique call and both signal connections need that name. The lambda that calls OnAddDictionary and then Refill stays as it is.

Other work follows from this. The exporter object's finished signal, and whatever emits it, must carry a Status. The header declarations for OnExportFinished and MakeDictionariesDialog need the same types, and those still need a look. Tests should cover three cases. A cancelled export shows no dialog. A failing export, such as one targeting the dictionary file itself, which the core reports as kInvalidArgument, shows the core's message. An export that stops at the rule still produces the partial-count notice.